Collecting the histogram of a long orbit gets slow when the number of bins is large, in the millions. Each step's x and y land in bins that are effectively random, so almost every count increment is a cache miss, and with ordinary pages a TLB miss as well. The cost of building the histogram is then dominated by memory stalls instead of the map itself. Collection should be much faster with many bins. The counts must stay bit-for-bit the same: the same half-open bins, values outside the window not counted, and the same handling of an orbit that escapes to infinity.

Today collectHisto clears both count vectors with assign, then walks the orbit in chunks of kChunk steps so the pacer's clock is read once per chunk. On each step it calls binIndex separately for xNew and yNew, passing a precomputed reciprocal width. It then increments the count directly if the index is non-negative. When x stops being finite it returns at once. That is simple, but each increment waits on a load that, with millions of bins, misses the cache. It also probably misses the page tables, because the arrays sit on 4 KiB pages and each hit lands somewhere new. The orbit's own dependency chain is short, so the memory latency is the whole cost.

My plan has three parts. First, when a count array has to grow, I reallocate it and call madvise with MADV_HUGEPAGE on its 2 MiB-aligned interior before assign first touches it. That way the first touch faults in huge pages. This is Linux-only and guarded on MADV_HUGEPAGE, and a vector that is already big enough is only re-zeroed. Second, I compute the bin as soon as the step is known, prefetch that count for writing, and hold it in a small ring of kAhead slots. The increment happens kAhead steps later, so many fetches are in flight beside the orbit's chain. I considered sorting or batching values by bin, but that changes memory use and ordering for little gain; a ring of prefetches keeps the loop streaming. Third, I find both bins at once with SSE2.

The paired bin lookup has to agree exactly with binIndex, and that is the delicate part. The fast path computes a guess as (v - low) times the reciprocal width, clamps it to m, and truncates. It then checks that low + w*k <= v < low + w*(k+1) and that v lies inside [low + w*0, low + w*(m+1.0)), using the same expressions binIndex's edges probably use. I still need to confirm that against binIndex. Only when both lanes are inside and both edge checks hold does it take the vector result. Otherwise it falls back to binIndex for each coordinate, so out-of-range values, NaN, and rounding near edges all go through the existing code. Outside the window a lane's guess can be garbage; that is fine because the fallback returns -1.

Edge cases follow from the ring. The slots start at -1, so the first kAhead adds count nothing. An index of -1 increments a local dummy instead of branching. At an escape I now break rather than return, and I stop the outer loop when done < end. A final pass then drains all kAhead slots, which is correct even when N is smaller than kAhead, because unfilled slots are still -1. The escaping step itself still gets its bins recorded, exactly as the old code counted it before checking isfinite. The loop variable becomes done itself, so the chunk bound and the break agree.

The added includes are sys/mman.h, emmintrin.h under __SSE2__, algorithm, and cstdint. _mm_cvtsi128_si64 assumes a 64-bit target, so that guard probably needs a look.

A test should compare every count against an independent bisection over the bin edges. It should cover a single bin, an odd count, ten million bins, a narrow window where most values fall outside, fewer steps than kAhead, and a starting point that runs off to infinity. The same check against a bisection belongs in the long-run verification tool too.